The geometry tool column's buttons are still called SpeedButton1, SpeedButton26, SpeedButton8 and so on, and the panel that holds them is pi1. Nobody reading a test can tell which tool is meant without a trailing comment quoting the caption. The same is true of main-window handlers like Timer1Timer or Crditos1Click. These members should carry names that say what they are or do, such as the intersection toggle, the line tool or the grid snap. The intersection tests must keep checking exactly the same behaviour, only spelled with the readable names.

The intersection tests drive the form through its public button members. The mode toggle is reached as form->SpeedButton26. The polyline test clicks SpeedButton3, SpeedButton4 and SpeedButton9, and relies on comments quoting "Grid", " Snp Grd" and "PLinha" so a reader knows which is which. The line-entry test does the same with SpeedButton8 ("Linha") and SpeedButton16 ("Teclado"). The numbers carry no meaning. They don't even follow the column order: in CreateGeometryButtons, SpeedButton26 sits at row 9, between SpeedButton7 and SpeedButton8.

The members are being renamed on the form itself. The intersection button becomes intersectionButton, the grid pair becomes gridButton and gridSnapButton, and the tools become lineButton, polylineButton and keyboardButton. The panel goes from pi1 to geometryPanel. A test file that still says SpeedButton26 simply won't compile. So this file has to follow, and there's no choice about the names: they must match what the form declares. I could keep the old names as aliases on the form, but that leaves two spellings for each button. It also defeats the point of the rename, so I'm updating the call sites directly.

Behaviour stays untouched. ButtonSwitchesTheModeWithItsDownState still checks that modes.intersecting starts true and the button starts checked, and that one click turns both off. OlderBarsAreNeverCutAgainstEachOther still clicks the toggle off, draws its bars, clicks it on, then draws the crossing upright, and expects the same five bars, 2 to 6. The polyline and dialog tests keep their clicks in the same order and the same Form3 field entries. I'm keeping the caption comments next to the new names even though they now partly repeat them. They tie each button to the label a user sees, which is still useful when reading a failure.

One small cost is formatting. The new identifiers are longer, so the trailing comments in the bar-drawing block and the click groups need realigning to keep clang-format quiet. That's why the "crosses the lower upright bar" line moves even though its content doesn't change.

Other places need the same treatment. This includes the journey test's misplacedColumnButtons list and its scroll-arrow clicks, the connections in FollowToolAndSnapButtons, ColumnButton and ScrollButton parenting to the panel, and the form header where handlers like Timer1Timer and Crditos1Click get descriptive names. I should grep for any remaining SpeedButton or pi1 references so nothing is left half-renamed. For verification, the existing intersection tests are the pin: they must build against the new names and pass unchanged. That shows the rename reached the mode toggle, the polyline path through the cut segment, and the keyboard line dialog without altering what they assert.